Callers reach into RequestEngine's internals by reading its public fields ReplyBuffer, useTcp and decoders directly. That ties every CLI command to the engine's storage layout. The reply buffer, transport mode and decoder registry should be reachable through the engine's interface, so its internals can change without breaking callers.

Right now readDevice passes engine.ReplyBuffer to decodeDeviceIdentity and reads the engine.useTcp field to choose between kTcpDataOffset and kRtuDataOffset. The download action does the same thing: it reinterprets ReplyBuffer.constData() at that offset to pull out the serial, and it hands engine.decoders to registerDeviceDataDecoders. Because these are raw public members, the engine cannot own its state. Any caller could overwrite useTcp or swap out the buffer in the middle of a request.

I'm putting these behind accessors: replyBuffer(), useTcp() and decoders(). The engine can then make the fields private and keep its invariants. Registering decoders mutates the registry, so decoders() probably has to return a non-const reference. replyBuffer() can be a const reference, which avoids copying the QByteArray. Every other use of those members across the project still needs to be found and converted, or it won't compile once the fields are hidden. Behaviour shouldn't change at all. The existing tests that decode identity and serial offsets for both TCP and RTU replies should pass unchanged.